The colour helpers that turn a packed Int32 into a QColor and back carry a name that doesn't say what they do. The name should describe the byte order, blue-green-red with red in the low byte, so readers of the palette and text-colour code know what the integer holds.

Today formkit's SetBackColor and SetForeColor build palette colours through VBColor, from shell/vbcolor.h. That helper takes an Int32, reads red from the low byte, green from the next and blue from the third, then builds a QColor. ToVBColor packs a QColor back the same way. The conversion is correct. Only the name is the problem: it doesn't state the layout, so every caller has to open the header to learn that the integer is BGR-packed. I'll rename the header to shell/bgrcolor.h and the functions to BgrColor and ToBgrColor, with the bodies unchanged.

I considered keeping the old header as a forwarding alias, but that leaves two names for one thing, so I'll update every include and call site instead. That covers frmStart's palette and text-run code, the online status log, frmChange, frmCharacterLoad, frmEnd and the options test's SampleColor and AnswerColor. Behaviour stays identical. The existing colour tests should still pass, and a round trip through ToBgrColor(BgrColor(x)) for a value like 0xFF0000 should give back pure blue.